Today there is no control in the 3D dead-reckoning view for getting the DR track out of the program. Users want a clickable control there that exports the dead-reckoning track as a .kml file. That way they can open it in Google Earth and look at the route on a real map.

The places_and_captions table lists the 3D DR controls. Each entry pairs a name with the readiness flag that says whether the control is shown, a hover caption, and a words function such as dr_words<&DrSettings::bookmark_badges>. That function adds the current on/off state to the caption. Rows stack down the column in the table's order, so a row that is shown takes the next place below the shown rows before it. To add a KML export control I only need one more entry after the bookmark-category row. It uses a new which_3d_dr_kml_export_ready flag and the caption "Left click to export DR track as a .kml file (Google Earth)".

Export is a one-shot action, not a toggle, so there is no DrSettings member to report. I pass nullptr for the words function. The caption code probably needs checking to make sure it handles a null words function and shows the plain caption. Elsewhere I still need to declare the flag, set it when a DR track exists, and handle the left click by writing the file. A test should confirm that the row appears below the bookmark row only when the flag is set, and that hovering over it shows the caption unchanged.